Every end-to-end test that runs the headless program builds its own installation by hand. Each one copies the binary into a temporary directory, writes the GBK-named sections of setfile.ini key by key, encodes the FTP password, and fills in ChildProcess options. The secure FTPS/HTTPS test is one of them. This boilerplate is duplicated across test files and drifts between them, which makes each test hard to read and easy to get subtly wrong. I want the secure test to state only what is particular to it, such as the TLS settings, pinned fingerprint, CA environment and expected page. The common setup should be shared.

Today the secure end-to-end test creates a TempDir and calls CopyHeadlessProgram on it. It opens a TProfileFile on setfile.ini and writes roughly a dozen entries under the FTP, WEB, start-up and start-up-item sections. Those section names go through Utf8ToGbk, and the password goes through EncodePassword. It then assembles ChildProcess::Options with the program path, the SSL_CERT_FILE environment and a piped stderr. Finally it waits with a hand-written lambda that searches the output for the page address. The sibling tests, including the service report, one-program and headless end-to-end tests, repeat the same pattern with small variations. Two of them even carry identical copies of a StorePassword helper.

The cause is simply the lack of a shared fixture for "an installed headless program plus its settings". I am moving all of it into one header, HeadlessProgramSite.h, and converting the tests together. The header provides a HeadlessInstallation that owns the copied program and can write settings and build run options. It also provides a settings struct with named common fields (ftpaddr, ftpuser, ftppass, webmain) plus a "more" list of extra key/value pairs. A WaitForOccurrences helper replaces the bespoke wait lambda. I prefer a designated-initialiser struct to a long positional function, because each test then reads as a declaration of what differs. Per-test WriteSettings methods, like the one in the one-program fixture, would only relocate the duplication.

This test keeps the fields it needs explicit: the FTP address with the fixture's port, the user, the plain password (the helper encodes it), and the secure page URL. It passes ftppasv, ftptls, ftpcert, difftime and diff through "more". The helper must therefore route each extra key to the right GBK section. The old one-program code sent diff and time to the start-up-items section and everything else to start-up settings. FTP keys like ftptls, ftppasv and ftpcert, however, belong under the FTP section. That routing needs a careful look in the helper, or the TLS test will silently run without TLS. The helper also has to supply the defaults this test no longer writes, namely ftpdir "www" and webfile "index". The test still creates the www directory on the FTP side and expects the upload at www/index.html. difftime was written as an integer before and is now a string, which should read back the same from an INI file.

Run takes arguments and extra environment. Here there are no arguments, and the environment is the CA file. It must still pipe stderr, since the test prints program.Output() on failure. The assertion keeps a 30 s limit, now as one occurrence of the page address. The test also keeps its expectations that the uploaded bytes match and that SIGTERM stops the program with status 0 within 10 s.

The test should continue to pin down that the pinned-certificate FTPS upload actually happens. The result window must name the HTTPS address, and the uploaded bytes must equal the page served over HTTPS. That way the refactor proves the shared helper writes TLS and pinning settings correctly, not just plain FTP ones.